The resource tests still allow images that have not been drawn yet. They read a list of pending images and skip those checks, printing what is still undrawn. The art is now complete, so every image the program names should exist and load. A missing image should fail the tests, not be excused by a list that has to be kept up to date.

In the resource inventory test, EveryNamedResourceExists reads IMAGES_PENDING_FILE into a set. A pending name must be absent and is counted and printed as "images not drawn yet". Every pending entry also has to be one of KnownNames. Elsewhere, the skin table tests pass the same list to ImageProblems, and EverySkinLoadsIntoThePool uses it to skip the image load check. Once everything is drawn, this machinery only hides regressions. I am removing it everywhere instead of leaving an empty pending file: an empty list still lets someone quietly park a missing image there. In this test, a non-layout name now simply must be present. Layouts keep their separate tally and printout, because they arrive with their windows.

Other pieces have to follow. ImageProblems drops its pending parameter and reports every missing image. The fault test's ID_LATER case goes away. Animations complicate ArtProblems, since a generated .gif has no .svg of its name. Its source is a frame folder under art/anim/<name>, so that needs accepting and pinning with a test case. The pending file itself probably goes too, along with any build definition of IMAGES_PENDING_FILE. That still needs a look.